When the library keeps a history of edits, the history's own flush should be the commit point of an in-place change. Today, though, the journal's cleared title is the only thing that marks a change as committed. If the program stops after the history entry reaches the disk but before the journal's title is cleared, the next opening finds a hot, complete journal and undoes a change that the history already records as done. Reopening must keep such a change and only remove its leftover journal. A failing change must still be able to roll itself back.

Right now `ApplyJournal` opens the journal, and if `ReadJournal` validates it (header, records, and a trailer whose record count and `TSum` value match), it calls `WriteBack` unconditionally and then removes the journal. `WriteJournal` returns nothing. The only commit point is `MarkJournalCommitted`, which clears the title on the disk. For an edit recorded in the history, the transaction now wants the history's flush to be the moment of commit. Flushing the title as well would cost a second sync, and it would also leave a window where the two disagree. So a journal can legitimately be hot and complete on the disk for a change that did commit.

The history therefore needs a way to name the journal it supersedes, and the recovery path needs to ask it. I don't want to add a new field to the journal format. The trailer already carries a 64-bit checksum over the header. The salt comes from `QRandomGenerator::system()` and is mixed into that checksum, so the value tells one journal from any other. `WriteJournal` will return `headerSum.Value()`, and `ReadJournal` will store the trailer's value in a new `id` field of `TParsedJournal` before comparing it. The id only matters when validation succeeds, so setting it before the comparison is harmless.

`ApplyJournal` gains an `ownRollback` flag. By default, a valid journal whose id `HistoryCommittedJournal(paths, parsed.id)` reports as committed is not written back, only removed. The exception is the transaction's own rollback after a failure before its commit point. There the history may hold an entry whose flush did not complete, or that was probably written but not yet acknowledged. The change did not commit, so the old bytes must come back regardless, and the history side presumably has to discard that entry. I still need to check how the transaction passes `ownRollback` and trims the history in that case.

After a history commit I also want the title gone when possible, so that later openings don't keep consulting the history. Hence a separate title clear that writes the zeroed 8 bytes without flushing and swallows `EJovError`. Losing it is fine because the history names the journal. It must never throw, since it runs after the commit point. `MarkJournalCommitted` stays for changes committed without a history.

The checksum class and the 64-bit byte helpers move out of this file, probably because the history needs the same checksum for its entries. `GetU64`/`PutU64` now live in the byte-io header alongside new signed variants, and `TSum` moves into a shared checksum header. That header is new, so I have to make sure it keeps exactly the same arithmetic and seeds, including the little-endian handling that used `<bit>`. Otherwise journals left by the previous build would fail validation, and an interrupted change would silently stay half-applied. The `<bit>` include goes with it.

Tests should cover these cases. A journal written, then its history entry flushed, then the title left on disk: reopening keeps the new bytes and removes the journal. The same setup without a history entry: reopening restores the old bytes. A rollback with `ownRollback` must restore the old bytes even though the history names the journal. The id returned by `WriteJournal` must equal what `ReadJournal` parses, and must differ between two journals of identical content. A journal produced before the checksum moved must still validate.